The framed main window has no way to produce a service report after a visit to a unit. A technician who has just read the unit's settings, firmware and live values should be able to get that visit written up as a report, the same kind the command line can now write, without reconnecting or reading the unit again. The report has to come from what the window already read from the unit during the session. The classic window stays as it is, with no report.

Today the main window builds its views and then gives the transaction engine its owners: the configuration view's owner, the realtime command and poll owners and the fan curve owner. All four are wrapped in diagnostics::ObservedOwners so the line watch's tap sees them. Nothing keeps hold of what the configuration owner gets back from the unit, so once a read finishes the window has no record of it to put into a report. The recording session now keeps the last completed poll cycle, which covers the live values, but the settings and firmware reads still need to be kept.

My plan is to put a report::ReadWatch between the engine and the configuration owner. It forwards to the real owner and keeps the reads, and it is given a clock built from QDateTime's milliseconds since the epoch and its UTC offset, giving the same kind of recording::Timestamp the CLI's Now() makes. That pointer is what goes into Owners, so the observed wrapper and the tap still see every transaction. Wrapping the owner is better than adding hooks to the configuration view, because the view stays unaware of the report. It also mirrors how UnitSession wraps its own owner when it is given a tap. ReadWatch has to exist before observed_ is built. The classic window gets neither the watch nor the report, so configurationOwner stays the view's own owner there, and ServiceReport is created only inside a later non-classic branch, which keeps the dereference of readWatch_ valid. The header needs the forward declarations, the members and a serviceReport() accessor that returns nullptr in classic mode.

A test should check that in the framed window the engine's configuration owner is the watch and that reads still reach the configuration view. It should also check that the classic window leaves the owners unchanged and that serviceReport() returns nullptr there.